After a copy operation such as a retirement, the shared tables read the changed rows again, and each table does so in a short transaction of its own once the change is committed. That costs extra round trips on every booking. The rows should be read inside the change's own transaction, before its commit, and put on screen only after the commit succeeds. If the change fails and is rolled back, the tables must show nothing of it: no changed rows, no resets, and the stored values stay visible. Refreshing changed rows outside a change should also share one transaction.

Today `FbTable::refreshRows` does two jobs in one call. It reads the rows for the given keys through the table's filter, and then it puts them in place. For the read it always builds its own `FbTransaction` with `ReadCommittedReadOnly` and commits it. When there are more keys than `maxRowsInPlace()`, it calls `refresh()` and returns true. The caller refreshes the copies, titles and pupils tables one after another, so each table gets its own transaction after the change has committed. I can't call this from inside the change either. It would still open its own transaction rather than use the open one, and it would push rows of a change that might still roll back.

I'll split the call in two. `readRows` is const and only reads. It returns the asked keys, the raw rows, and an `all` flag for the too-many-keys case. If the connection already has a transaction on `txStack`, it reads inside that one. Otherwise it opens the same short read-only transaction as before and commits it. `applyRows` takes that result and does the rest. If `all` is set it calls `refresh()`. Otherwise it builds the `keyText` → row hash and runs the existing put-in-place logic, which still falls back to reading the table again when rows would move. The keys have to travel with the rows: a key with no row back means the row left the filter or was deleted, and the apply step needs to know that.

I considered keeping `refreshRows` and giving it a transaction argument. That doesn't solve the timing problem, because the read has to happen before the commit and the display only after it. Two steps with a plain value between them fit that better. Moving the key-to-row hashing into `applyRows` also keeps `readRows` free of table state beyond what the query needs.

The guards need care. `readRows` returns an empty result when the table is inactive or the keys are empty, and `applyRows` returns false for empty keys. `applyRows` checks `p->active` again, because the table may close between the read and the apply. `requireKey()` still runs before any query. The single-key batching of 64 with the repeated last key stays as it is, and so does the composite-key path that skips keys of the wrong length. Errors from the read now reach the caller instead of being caught per table. That is intended: a failing read inside the change should fail the change.

Around this, `ChangeCopies` and `RecountTitleStock` gain a before-commit callback. In `ChangeCopies` it runs inside the retried body and only when the result is done with a non-zero count, and in `RecountTitleStock` it runs inside the retried body after every recount, so the callers can read the rows there and apply them after a successful commit. `RefreshChangedRows` reads all three tables in one transaction when none is open, reports an error and returns without applying anything, and otherwise applies each table separately so one table's failure doesn't undo the others. The other callers of `refreshRows` still need a look. Because the callback sits inside the retry body, a retry probably reads again, and the caller should keep only the last read.

A test should make a retirement fail on the TITEL table and check that both failures are reported. Neither the title table nor the copy table should emit a change or a reset. The shown copy row should still match the stored one, with Status still "V". The benchmark should time the bare `ChangeCopies` call next to the module call, so the cost of reading rows again can be seen on its own.